In the document rows, tabbing into a row's amount field (importo) pops up a message straight away: no code entered, amount not allowed on a free-text or note row, or amount not allowed once quantity, price or discount is set. So a Tab through an empty row gets stopped by a dialog. The message should come only when the operator actually types into the amount. On a row with no article, whatever was typed should be thrown away. Separately, the three discount fields take any text. They should accept only whole percentages and beep on anything else, so that "150" or "1,5" is never quietly read as 15 or 1.

Today `hookLine` wires the amount field through `OnFocus`, with `amountEntered` on entry and `amountLeft` on exit. `amountEntered` checks the row at once. It reads `Codice`, pulls quantity and price with `FieldValue`, reads the three discounts with `documents::ReadPercentage`, and calls `tell` with one of three messages. Because this runs on focus-in, the warning fires whenever focus lands on the amount, including the Tab that just passes through an empty row. That is the annoyance to remove.

My plan is to split entry from typing. `amountEntered` will only reset a per-focus flag, `amountWarned_`, and remember the field's text in `amountAtFocus_`. A new `amountTyped(i)` hangs off `QLineEdit::textEdited`, which fires for user edits but not for `setText`. It runs the existing checks and messages unchanged, once per focus thanks to the flag. When the row has no article (empty code, `kFreeTextCode` or `kNoteCode`), it then puts back the saved text, so the keystroke does not stay. Because restoring uses `setText`, it will not fire `textEdited` again, and the flag guards against repeats anyway. For the case where quantity, price or a discount is already set, I only warn, as today; I won't revert there. I'd rather not change that behaviour without being asked. I keep the flag and saved text as members next to the other handlers in the header. Only one amount field has focus at a time, so per-window state is probably enough. I still need to check that `amountLeft` doesn't depend on the old focus-in side effects.

For the discounts, the rows build `Sconto1`, `sconto2` and `sconto3` as plain `QLineEdit`. I'll switch them to `RateField`, the percentage field the other windows are moving to. Here the meaning wanted is whole percentages: a third digit beeps, and so does a comma, along with the digits after a refused comma. I'll write that intent next to the construction. The loop that positions them takes `QLineEdit*`, so it stays as it is. I still need to confirm that `RateField` is configured for whole values in this context and not the decimal mode the price list and REGMOVM windows use.

A test should cover several cases. Tabbing across an empty row's amount shows no message. Typing one key there shows "Non è stato inserito il codice" once, and the field goes back to its earlier text. A free-text or note row gives the "Non è possibile inserire l'importo" message with the same revert. A row with a quantity keeps the typed key and shows its message only once, however many keys follow. Re-entering the field warns again. In the discounts, "150" stops at "15" with a beep, and "1,5" leaves "1" with beeps.